The skin filter cannot be relied on to be built by name through the generic filter factory, the way other effect filters are after effect filter registration runs. Callers that create filters from configuration strings should get a real skin filter when they ask for "SkinFilter". Separately, when a filter that was first built for the complex pass is switched to the guided pass, the guided pass should use the look-up it was given. Today that look-up is probably not picked up, which silently lowers output quality.

The existing skin filter test switches a filter built as complex to skin type 2 and checks that the merge stage reports `use_lut()` as 0. That is right for the complex pass: the gray curve and the skin look-up are both still missing, so the pass cannot use the look-up yet. The guided pass is different because it needs only the look-up. A fresh guided pass has it only from the copy kept inside the filter, and I suspect `switch_skin_type` rebuilds the merge stage without handing that copy over. So switching to type 1 leaves `use_lut()` at 0 when it should be 1.

The fix belongs in the switching path. The guided merge stage should be fed from the kept look-up copy whenever one exists, rather than relying on how the complex configuration was first set up. I also need to confirm that the skin filter is registered with the effect filter register helper under its class name. If it is not, I add the registration next to the other filters so that `notify_effect_filter_register` makes it available.

For the tests, one should run the registration notification and then call `ae::Filter::create("SkinFilter")` on the GL thread. It should check that the result is non-null and really is a `SkinFilter` via `dynamic_cast`, then release it. The other should extend the switch test. After switching to type 2 with the look-up unused, `switch_skin_type(1)` must succeed, `use_lut()` must become 1, and the sink must still be attached as a target. The later run over a solid 24×24 image then checks that the output still has the expected size.